The emulated spectrometers can show only the default lines, a broad continuum lamp, or darkness, and they always store exactly the calibration that places the light. That means nobody can test wavelength calibration from a lamp without real hardware. The emulator should be able to show a calibration lamp's emission lines (mercury, argon, neon, or several joined with commas, chosen through --source) at their real wavelengths. It should also be able to pretend its stored calibration has drifted by an offset and a stretch about the middle pixel. Then a lamp calibration can be checked against a known error, for both the lx5 and lx9 models.

Today a Scene offers only two kinds of light when not dark: the default lines, or a continuum when `lamp` is true. SetScene receives one `wavelengths` vector and treats it as both the axis where light lands and what the device reports. To test lamp calibration I need two changes. The light has to come from real lamp lines, taken from the built-in lists in spectra/lamp_lines.h. And the coefficients the device stores have to be allowed to differ from the true axis. I keep the lamp as data in the Scene: its name plus the `lampLines` vector. That way lx5 and lx9 share it, and a later caller can supply lines that are not from the built-in lists. ParseLineLamp accepts whatever non-empty name BuiltInLampLines accepts, clears `lamp`, and leaves the scene untouched on failure. The --source handling should work on a copy and commit it only once one of the choices is accepted.

I describe the error as an offset plus a stretch about the middle pixel m: true(i) + offset + (s − 1)(true(i) − true(m)). Because that is linear in the cubic, Miscalibrated can return new coefficients directly instead of resampling. Parsing takes OFFSET:STRETCH with the offset between −50 and 50 nm and the stretch between 0.9 and 1.1, inclusive. Anything outside those ranges, or text with no colon, fails and leaves the error unchanged. I put an Any() helper on the struct so callers can skip the work when there is no error.

SetScene's comment should make clear that `wavelengths` is where the light truly falls, whatever the device stores. lx5 and lx9 then need a `storedError` to carry through, and option Finish has to copy it for lx9. The test should cover both models with "hg,ar" and "3:1.003". It should check that lineLamp is set, that `lamp` is false, and that the lines are non-empty. It should also check that stored minus true at the first, middle and last pixel equals 3 + 0.003·(true − true(middle)).